Loading a run-length BMP whose header promises a huge picture but whose data barely start it is slow and uses far too much memory. The reader should not touch every page of a freshly made section just to zero pixels that are already zero. The decoded picture must not change.

On the first decode, TzalImageBmpRLE::DecodeAll memsets all imageSize_ bytes of the bound section so that pixels the codes skip read as index 0. The reader's section is created for this read, so it is already zero. Clearing it again forces the system to back every page. For a huge picture described by only a few bytes of data, that wastes time and memory. The clear itself is still right for a section that has been used before, so I cannot just drop it. I will add a zeroed_ flag that the caller sets through SetImageZeroed(). The memset is then skipped when the flag is true. SetImage resets the flag, so binding another section brings the clear back. This lets the codec trust the caller explicitly instead of trying to detect zero memory, which would itself touch every page.

In ReadRunLengthData the codec has to be built as a TzalImageBmpRLE so the call is reachable, and it moves into codec_ afterward. The test should decode the same data, including a delta and data that end early, for both 8-bit and 4-bit. One run goes into a fresh section marked zeroed. A second run rebinds the codec to a section filled with 0x55 and does not mark it. The two results should match byte for byte, and the run pixel should land where expected.